A normal user who opens the backups dialog can pick a backup and press Restore or Delete even when they cannot write the places it touches. The CLI backup restore/delete also goes ahead. Both should refuse up front and name the unwritable paths, as other actions do.

Today ActionRules judges write access only for its fixed set of actions, and the unwritable reason is built inline in the constructor. The backups dialog turns both buttons on whenever any row is selected. BackupCommand goes straight to executeWithBackup once it has found the record. A backup is not one of those actions, though. What it changes depends on the record: each item's place folder, with its .backup beside it, plus the manifest. So the check needs the record, not an Action enum value.

I'll give the header a static backupVerdict(snapshot, record) and a private unwritableProblem so the wording matches the other refusals. The verdict is built from a WriteAccess that gets a new addBackup. No configuration error locks a backup, only write access, so forcible stays false. The dialog keeps its records so it can run the same verdict on selection, with a tooltip and outcome text. The CLI refuses through a factored-out refuse(). A test should cover the read-only window, where a listed backup's buttons are disabled.